When a query passed to the compact selection path has more items than the compact index has fields, the code indexes past the end of its field list. This can happen when a list item is changed in place. It should raise IndexError, the same way the Python index look-up does, and not read out of bounds.

Right now select_compact walks every item of the query tuple. It skips items that compare equal to the wildcard and takes index.fields[i] for the rest, with no bound check. The comment on the function says the compact path should do the same look-ups, merges and checks as the Python index. But the index was built for one width, and an item that is changed in place (a list item) can leave the query wider than index.fields. In that case fields[i] reads past the vector, which is undefined behaviour and not a Python error. The Python index would raise IndexError there, so I add the same check: if i is at least index.fields.size(), I raise IndexError with "list index out of range".

The check goes after the wildcard skip, so wildcard positions beyond the width stay allowed. I think that matches the Python path, which probably never looks up a wildcard item. That still needs a look. Although the parameter n is still unused, I drop the (void)n cast.

A test should build a compact index and then mutate an item so the width grows. It should then query with a non-wildcard value at an out-of-range position and expect IndexError. A second case should put a wildcard at that position and check it does not raise.